When a code fails to render, the CLI always reports it in Russian, as "Ошибка генерации символа "<c>"!", whatever the user's language. Users who do not read Russian get messages they cannot understand. The message should follow the language the settings name. When the settings name none, it should follow the user's locale if the language table lists that locale, and otherwise fall back to English.

Today ResolveRun copies s.Text(Id::Language) into r.language no matter where the value comes from. Separately, CodeResult::FailureMessage builds the per-code failure line from code and kind alone, so its text is fixed in Russian. To fix this I need two things: the run's language has to decide the failure text, and a missing language setting has to fall back to the locale. LayeredSettings has no way to tell a value that is given from a default, so I add Given(). It checks the command line first and then store_.ValueExists for the setting's section and key. I load the language table from files.DataFile(kLanguageFileName). If the setting is given, I use it. If not, LanguageForLocale picks a language from cli.messageLocale. Then ReadCodeFailedText puts that language's text into r.options.codeFailedText.

The Scheduler then passes first_.codeFailedText to CodeFailureMessage, and CodeResult::FailureMessage goes away. The existing per-code failure test now expects the English message. New tests should check several cases: no locale gives English, and so do en, C and de. LANG=ru and ru_RU both give Russian, and LC_MESSAGES wins over LANG. A settings file naming "русский" or English must override the locale.